A muhurtha calculation can be run for only one saved person. A marriage needs both people, so a user has to run the calculation twice and combine the verdicts by hand. I want `--person` to be repeatable and to give a combined verdict. The verdict must not depend on the order in which the people are named. When two saved people share a name, `--person NAME@YYYY-MM-DD` should pick one of them. A second person typed in with the `--partner` options should give exactly what the same person gives when saved. Ambiguous or contradictory input must be refused with a clear message.

Today `--person` is read once, and `TakePerson` resolves it against the people store, using `--born` to choose among people who share a name. The other part of the work makes `--person` a repeated option. `ReadPerson` keeps the first choice as the person of the calculation and puts every later one in `morePeople`. `ParsePersonChoice` lets a date follow the name after `@`. The lookup moves into `LookUpPerson`, which takes the option that names the person and the option that names the date, so its messages can point at whichever one the user actually used. A test file has to pin all of this down from the command line.

The first thing to establish is that order does not matter. I save two people named Asha on different dates and one Ravi, then run the muhurtha both ways round. The per-person parts of the JSON probably follow the order typed, so comparing whole outputs would be wrong. I add a small `CombinedOf` helper that takes the text from the `"combined"` key to the end and compare only that. I also check that it is not empty, because two empty strings would compare equal and hide a failure. I check that Ravi comes out with the groom role, which he should get from his sex.

Next is the typed partner. Asha given by `@` date, with Ravi typed through `--partner`, `--partner-place`, `--partner-name` and `--partner-sex`, should produce output identical to the saved Ravi. Here I compare the whole JSON, because the order is the same in both runs and any difference would mean the two input paths disagree. For the text output I pin the tail: the combined verdict line, "Decided by", and the sentence saying Surya bala for Ravi holds it at Average. That fixes both the wording and the reasoning the user sees. If the assertion fails, it prints the last 300 characters.

The refusals carry most of the edge cases. A bare `Asha` as the first person must point to `--born YYYY-MM-DD`. As a later person it must point to `--person NAME@YYYY-MM-DD`, because `--born` is refused once there is more than one person. That difference depends on whether the date option is the same option as the name option. A date after `@` that matches no saved Asha lists the saved dates. A date-shaped but impossible `1990-02-30` must be rejected as not a calendar date rather than treated as part of the name. The `rfind('@')` and ten-character shape check are what keep names that contain `@` usable.

`--born` now needs two refusals of its own. It is refused when there are several people, and it is refused when the date is already given after `@`. Because `ReadBorn` checks `morePeople`, the several-people case only works if `--born` is read after all the `--person` values. The rows list keeps it after `--person` for that reason, and I should confirm that values are read in row order and not in command-line order.

Every refusal should exit with status 2, write exactly the given message to stderr, and write nothing to stdout. I reuse the `Refusal` table and the `Muhurtha` prefix that earlier tests in this file probably define. A benchmark comparing the calculation for one person with the calculation for two is added alongside, so the cost of the second birth stays visible.